On a terminal, the progress bar always redraws the final segment, even when the previous draw was only moments ago, and the bar is then cleared at the end anyway. That last forced draw is wasted output and a visible flash just before the line disappears. The final update should follow the same redraw throttle as every other update, while the first draw still appears at once and the bar is still cleared when the run ends.

In progress_show, while `drawing` is set, a redraw is skipped only when `done < total_segs`, the bar has been drawn once, and less than `redraw_ns` has passed since `last_drawn`. So reaching the last segment bypasses the throttle and always draws "N of N 100%". Because the bar is cleared at the end on a terminal, that forced draw is probably never worth seeing. I want to drop the `done < total_segs` exemption so the throttle depends only on `drawn_once` and elapsed time. The first call still draws at once, because `drawn_once` is false then. I still need to check that the end-of-run clearing does not rely on the last segment having been drawn.

In the test, the expectation that "segment 499 of 499 100%" appears in the log must go. Whether the last segment is drawn now depends on timing, so the test must not require it either way. I plan to tighten the first-segment check to "segment 1 of 499   0%", which pins down that the immediate first draw reports zero. The test should still require that no "segment" text remains on the screen after exit.